Converting a document to PDF drops its annotations. We want a PDF output that keeps the document's annotations as PDF annotations, in their right places. For that, pages must come out as stored, neither turned nor deskewed, or the annotations will no longer line up.

Right now preparePage runs the orientation probe when one is given and then always measures skew on a bilevel copy. It rotates the page by quarter turns and by the found angle whenever the confidence and angle limits pass. That suits plain recognition. But annotations are stored in the stored page's pixel coordinates, and once the page is turned or rotated by a fraction of a degree their rectangles no longer map simply. I could work out a transform through both rotations. It is simpler and more faithful to keep the stored geometry, so that only scaling separates the stored page from the prepared one and a scale transform carries the rectangles across.

I'll add a `straighten` parameter to preparePage, defaulting to true so existing callers keep their behaviour. When it is false, preparePage skips both the orientation call and the skew pass. The header comment should state that contract. The engine still has to skip its OSD retry when annotations are wanted, and it has to attach the scaled annotations. A test should check that with straighten false, a skewed page yields zero skewDegrees and quarterTurns and the probe is never called.